Amount boxes that show fewer decimals than cents lose what the user types. On a whole-dollar line, typing 1234.56 stores 1235, and a computed value such as one half shows rounded. Simply tabbing through the page can also write a rounded value back over the stored one.

Every amount box should keep at least cents as typed. It should show the value with its usual decimals when those show it exactly, and with cents otherwise. It should not accept more decimals than it keeps. Without this, filed amounts differ from what the user entered.

Today `DoubleLineEdit::value()` parses the typed text and rounds it to `m_nDecimals`. A box set to 0 decimals turns 1234.56 into 1235 before the field ever sees it. `textForValue` formats with the same `m_nDecimals`, so a stored 0.5 is shown rounded. When focus passes through, reading the box back returns that rounded display, not the stored value. The validator's regex accepts any number of digits after the point, so it takes in precision that is then silently dropped.

The cause is that one number, the display decimals, also decides storage precision. I could raise every form's decimals to 2, but whole-dollar lines should still look whole. Instead I separate the two. `keptDecimals()` is the larger of `m_nDecimals` and `CENT_DECIMALS`. Both `value()` and the zero test in `textForValue` round to it. Display uses the editor's own decimals only when that text equals the kept value numerically, and falls back to the kept text otherwise. So 1234 still shows as "1234", 1234.56 shows as "1234.56", and 0.5 shows as "0.50".

The validator's regex now depends on the decimals, so `setDecimals` rebuilds it with `{0,N}` digits after the point, where N is the kept count. This means nothing typed can be lost to rounding. For that to work, the constructor must install the validator before calling `setDecimals`. Formatting a tiny negative can give "-0.00". A small helper maps any text without a nonzero digit to plain zero, which keeps negative zero out of both display and storage. Values that round to zero at kept precision still give an empty box. Editors with more decimals than cents keep their own count unchanged.

The test helpers that type into amount boxes should use `keptDecimals()` and target values with cents. Tests should pin down several things:
- Typing "1234.56" (and "1,234.56") into a 0-decimal box stores 1234.56 and shows "1234.56".
- A computed half shows "0.50".
- A focus pass over every editor leaves every stored value unchanged.
- E-file output still formats each line as its form requires.